The order PDF writer accepts pages whose amounts are infinite or NaN, for example a line total overflowing past any number, or a broken total or tax. It should refuse such an order, write no file, and log a failure that says why.

Right now writeOrderPDF only checks that the path is not empty. After that it hands every page to writeFileAtomically and the QPdfWriter. Pages built from the store stay finite because of its bounds. Pages built some other way can carry a price of 1e308 at a quantity of 2, an infinite gross or a NaN VAT, and the PDF would print them as they are. I'll loop over the pages before anything is written and pass each page's rows, items, adjustment, net, VAT and gross to orderAmountsFinite. I want that check in OrderTexts, next to notFiniteAmountText, so every document that takes this hand-off uses the same test and the same message. On failure the code logs through logFailure with "Order PDF" and returns false. That needs the SystemLog include.

The check has to run before the atomic write, so that no file with the final name ever exists. A test should cover an overflowing line total, an infinite gross and a NaN tax. For each one it should expect false, no file at the path, and exactly one log line: "Kestova: Order PDF failed: " followed by the text. It should also confirm that the unchanged base order still writes.